Three places that register this computer's local NetBIOS name each repeat the same loop over 64 candidate names, with small differences: one passes a keep-name submitter and stops at the first NRC_SYSTEM. These copies can drift apart. One shared routine should cover every case.

Today each GetAvailableName tries candidates 0 to 63 in its own loop. Two of them use core::FormatLocalName and a plain NCBAddName and keep going after any failure. The third uses BuildLocalName with NbAddKeptName, and gives up as soon as it gets NRC_SYSTEM, because no service means no name can be held. I want a single helper next to NCBAddName. It takes the NCB, the computer name, a suffix base, the output buffer, an optional submitter and a stop-when-service-down flag. It returns NRC_GOODRET with the name and ncb_num set, or otherwise the last rc.

Each caller then passes its own suffix base constant and keeps its own caching. The third caller reports serviceDown from rc == NRC_SYSTEM. Tests should pin down several things: the first candidate that succeeds wins; all 64 failures return the last rc; NRC_SYSTEM stops early only when the flag is set; and a failure with some other rc leaves the loop running.